The page-view scrolling test spends many lines on separate one-condition checks, and so do neighbouring tests. This makes the suite longer and harder to read than the behaviour it guards. I want these tests tightened so that related conditions are checked together and each test reads as a few clear statements. It should still pin down the same things: the page fits the scroll range, scrolling to the corner reaches the last row and column, and re-showing the current page keeps the scroll position and page number.

Right now the test shows page 1 and checks several things one at a time. It checks that the page is wider than 800, that the viewport has a non-zero size, that both scroll bars' maximum plus the viewport size equals the larger of page and viewport, and that the horizontal bar is visible whenever the page is wider than the view. It also checks that the vertical range exceeds 100 and that either the screen is wider than 800 or there is horizontal range. After scrolling to the corner it asserts that `dol` is positive, that `PokazStrone` on the current page succeeds, and that both scroll values and `BiezacaStrona` stay put, each as its own assertion. The neighbouring palette and print tests have the same shape, and I am compacting them in the same way.

My plan is to merge the size checks into one `QVERIFY2` that keeps the "the view is shown" message. I declare both scroll bars in one statement. I fold the visibility check into the narrow-screen branch as `poziomy->maximum() > 0 && poziomy->isVisible()`. Then I collapse the post-redisplay checks into two `QVERIFY`s. The two `QCOMPARE`s on the range arithmetic stay, because their reported values are what help when the layout is off.

This costs something. A combined `QVERIFY` no longer says which part failed, or the actual scroll value and page number, so diagnosing a failure takes a rerun. The visibility check is also narrower: on screens wider than 800 it is no longer asserted even if the page happens to overflow. The range comparisons still cover scrolling there. Short-circuiting matters too. `PokazStrone` now runs only if `dol > 0`, which is fine because the test fails either way. The test should still fail if redisplaying the current page resets either scroll bar or changes the page.